The config editor form reads and writes the one-shot Transmit flags, and the notes of what each site's unit already holds, with its own inline SQL. That happens in two places: the after-save settling of a profile record, and the "set/clear Transmit for the whole table" action. The Update list module is meant to own this bookkeeping, so the same rules now live in two files and can drift apart. The form should only ask for these operations. The module should be the one place that knows how flags, notes and per-site Add rows are kept, and what users see must stay the same.

Today frmConfig carries two file-local helpers in an anonymous namespace. gatedValues reads a profile record's gated fields by key. For each field whose layout entry has a gate, it reads the gate column and the value column and returns, per gate, whether it is set and the encoded text. settleNotes calls it again after the store and compares the result with the snapshot taken before. A gate that is new or whose set state flipped is forgotten through ForgetTransmittedValues. A gate whose text changed while its set state stayed the same keeps the old text through KeepValuesHad. Check_Transmit builds the UPDATE that sets every transmit flag to b by itself, forgets all transmitted values for the table, and then inserts one Add row into the attached siteconfig Update table for each record and site, using a CROSS JOIN over a UNION ALL of the sites.

The trouble is placement, not behaviour. The rules for one-shot values sit in the form, but the primitives they use, ForgetTransmittedValues, KeepValuesHad and the site-config alias, are in the Update list module. Anyone changing how notes work has to know the form holds half the logic. To fix that I am moving the logic, not rewriting it.

The module gets a small public surface. There is a value type for a record's one-shot state, which is the old Gated struct under a clearer name, and a QMap alias keyed by gate name. ReadRecordOneShots and SettleAfterSave are the two helpers taken over unchanged. SetTableFlags performs the bulk UPDATE and the forget. AppendTableUpdateRows performs the insert. I could have hidden the whole Check_Transmit transaction behind one call. I am keeping the two steps apart, with the caller passing an open connection, because the form owns the progress dialog, the row count, AttachSiteConfig and the transaction boundary. The form then still decides what happens atomically. The header comments should state the preconditions: AppendTableUpdateRows needs siteconfig attached, profile keys are written trimmed, and database errors leave as db::Error so the form's existing catch blocks keep working.

A few edge cases must carry over exactly. ReadRecordOneShots returns an empty map for a non-profile kind or a table without flags. It also returns empty for a record not stored yet, because readForward finds no row. An empty before-map makes every gate count as set anew, as it does today. Inside SetTableFlags I add a guard so that a table with no transmit flags does nothing, since an UPDATE with an empty SET list would be invalid SQL. I need to check whether Check_Transmit can be reached for such a table at all. AppendTableUpdateRows returns early when there are no sites, as the old code did. It has to keep the trim only for profile kinds and the ordering by t.rowid and then s.ord.

In the form, the RecordLayouts and QMap includes can go, along with the locals `word` and `key` in Check_Transmit, because only the moved code used them. The module picks up the RecordLayouts include, and its header takes QMap. SaveCurrentRecord swaps gatedBefore for a RecordOneShots snapshot taken in the same place and calls SettleAfterSave where settleNotes was called. I should look for any other caller that duplicates this logic.

Tests should pin down the following. Toggling a gate on save forgets that gate's notes. Changing a value under an unchanged gate keeps the earlier text for sites that hold none. A save that changes neither touches nothing. Check_Transmit sets every flag, clears every note for the table, and writes Add rows in record-then-site order with trimmed profile keys. No rows are written when there are no sites.